Right-clicking in the editor's text area, or pressing the Menu key or Shift+F10, should open a context menu, and nothing in the editor context provides one today. The menu should carry the usual Edit items (undo, redo, cut, copy, paste, delete, select all), each enabled only when it can act. Features such as a spell checker also need a way to put their own items for the word under the pointer at the top of that menu, above the Edit items.

The editor context already gives features settings, observations and other services, but it has no hook into a text-area context menu. The window will build the menu and add its own Edit items. Features must not need to know about the window, so the context is the natural owner of a provider list. A provider is a callable that takes the menu, the view and a text offset. For a right click the offset is the position under the pointer, and for a keyboard-opened menu it is the caret. Providers run in registration order, and one with nothing to offer simply adds nothing. Registration returns an EditorObservation so a feature can cancel its provider when it goes away, which matches how other subscriptions are probably handled.

I keep the providers in a map keyed by an increasing id, which keeps the registration order and allows removal by id. The map sits behind a shared_ptr, so the cancel token can hold a weak reference and does no harm if the context dies first. Each provider is also held by shared_ptr, so one that cancels itself while the menu is being filled does not destroy the function that is running. The window still needs to call fillContextMenu before adding its own items.

A test should check the item order and which items are enabled. It should also check the offset passed for a right click and for a keyboard open, that a right click leaves the caret where it was, and that the Edit menu's actions become enabled again after the context menu closes.